When writing an exported file fails, the error box names only the file, saying it could not be opened or could not be written. The user gets no reason, such as a full disk or missing permission, and does not learn whether the file that was already there survived. The dialog should state the cause in the same words a document save uses. After a failed write it should also say that the existing file was left unchanged.

Today ShowMsg builds the dialog text from the numbered message template with the file name put in, and nothing else. DspErrMsg records LastErrId and goes through that path. On the export side, OutResMsg calls DspErrMsg with MsgFilOpn or MsgFilWrt and the path. The cause is lost. Commit also reads the global errno long after the fwrite that failed, so the code it reports may not be the real one. OutFile needs to keep the errno from the failing write (errNo_, set in a Fail() helper) and offer a readable Reason(). That part lives in the export code and its header.

In the message module I give ShowMsg an optional trailing string, defaulting to nullptr, and append it on a new line only when it is non-empty. I add DspErrMsgWhy beside DspErrMsg, declared in a separate msg_why.h, so existing callers and the four-operation interface stay as they are. Making the reason part of the numbered template would mean touching every message entry, so I do not do that. OutResMsg adds the "original file unchanged" line only for a write error, and only when the path exists and is not a directory. A test should check that the dialog text is the same as before when the reason is empty or null, that it ends with a newline and the reason otherwise, and that LastErrId is still set.